Several run endings report the wrong thing or report it badly. A run stopped by a check after its records were written still ends with status 1 even when a file could not be completed, so the write failure is hidden. A write error that is itself the reason for the end gets printed twice. When a file cannot be opened, the message gives no reason such as "Is a directory". An allocation that fails outside the tables ends the process with an uncaught exception, not fatal error 41. Arguments on the command line are silently ignored. Each of these should instead produce one clear, correct message and exit status.

Today `finish` flushes every registered file except the console and collects each failure's text. It then flushes the console and prints `error_text`. If any file failed, it prints the collected text and changes the status to `error_write`, but only when the status was 0. So `stop_run`, which ends with 1, keeps 1 even when records could not be completed. A fatal error's number also survives, which is right. I want the rule the header now states: a file that cannot be completed decides the status of every end except a fatal one. The status test alone cannot tell a check's stop from a fatal error, because both are nonzero. So I give `finish` a `fatal` flag that defaults to false, and only `fatal_error` and the new open error pass true.

The duplicate message comes from the same loop. When a write fails, the file is marked failed and the end is probably reached through `fatal_io_error` with the same text that `failure_text` returns later. That text is then printed once as `error_text` and again among the flush errors. I skip any failure whose text equals `error_text`, so an identical line is told once. Other files' failures still appear, and because the end is fatal its number stands.

For open failures, `unit_file::open` has to keep the errno of the attempt that matters. That is the first `open` (the fallback read-only open is a retry), or EISDIR when the opened thing turns out to be a directory. It hands that errno to a new end. The new end prints the usual fatal error 9 line and then a second line, "path: strerror". It is fatal, so 9 stays 9.

For memory, I install a new-handler that calls `out_of_memory`. But that path builds strings, so it can itself fail to allocate. A thread-local `ending` guard makes a second failure on the same thread write a fixed fatal-41 line with a raw `write` and `_exit(error_memory)`, with no allocation at all. Other threads that run out at the same moment reach `finish` and wait on `end_lock`, as they already do. The programs' `main` functions need to install the handler early. They also need to call the argument check first, before any file or console output. That check prints one line naming the program and its options file and exits 1 when argc is above 1.

Tests should pin these down. A check's stop combined with an unwritable output should end with `error_write`. A fatal error combined with a failed flush should keep its own number. A write failure that causes the end should print its text only once. Opening a directory as the options file should print the second "Is a directory" line. Passing any argument should give status 1 and create no files.